The readout beside the key grid (the output voltage, the minimum and maximum A/D counts, and the gap) can show figures that no longer belong together. Editing a resistor or another design value leaves some old figures in place. The "Hex" box brings back counts that an edit had already emptied. Changing the reference voltage can rewrite a voltage from a pull-down sum that is no longer the read-out key's. Every edit to a value the readout was computed from should empty exactly the figures it invalidates, and nothing should bring them back until a key is read out again.

The readout has four fields: ADOutputVoltageEF, ADCntMinEF, ADCntMaxEF and DeltaEF. Clearing them is scattered across individual handlers today, and the result is uneven. An A/D resolution edit empties the two count fields but keeps the gap, even though the gap was measured against a band that no longer holds. A resistor edit does not reliably empty the voltage. The readout therefore ends up mixing figures from different designs.

Two handlers actively bring stale figures back. ADHexCB_Action rewrites the count fields from the stored ADCountMin and ADCountMax whether or not those counts still hold, so "Hex" after an A/D edit shows the old band in the new base. Before any readout at all it shows "0". EVoltageEF_TextChange recomputes the voltage for any positive reference. It uses the stored pull-down sum, which something else, probably the code generator, may have replaced with another key's since the readout was taken.

I want one rule and one place to enforce it. Adding another clearing line to each TextChange handler would repeat the mistake that got us here. Instead, in Event_Open, I will hang a small child QObject on the window and connect it to textChanged of every input the readout depends on. The resistors (HiSideREF for the whole grid side and LoSideREF for one fewer) change both the voltage and the band, so they empty everything. ContactREF, RPercent, RTempCoEF, the two temperature fields, ADResEF, ADAccEF and EVoltageEF change only the band, so they keep the voltage. The reference voltage can stay in the second group because its own handler writes the voltage anew.

A new ClearReadout(bool voltageToo) empties the fields and sets NoKeysPressed, so the next readout shows no gap to a band of the previous design. Each slot goes through tk::RunHandler, so a throw there is reported like any other handler's. Event_Open could run again, so the watcher gets an object name and I delete any existing direct child with that name first. Otherwise the connections would double up. Connecting to the QLineEdit from QtLineEdit() keeps the existing TextChange handlers untouched.

The two re-showing paths also need guards. ADHexCB_Action returns early when ADCntMinEF is empty, since an empty count field means the stored counts no longer hold. EVoltageEF_TextChange rewrites the voltage only when the voltage field still shows one, so an emptied readout stays empty. The branch that blanks the voltage for a value beyond any reference stays as it is.

Tests should pin down each input's effect through a table of cases. The pull-up, a column resistor and a row resistor leave nothing. Contact resistance, tolerance and the other band values leave only the voltage. Actions that leave nothing too (Find Resistor Values, Check, and Generate Code with the dialog cancelled) need cases too. The Hex test changes: before a readout, and after an A/D edit, Hex must leave the counts empty. The resolution test must now expect an empty gap. Generate Code tests that expected the voltage "1.3180" afterwards need a look, because they now expect it empty, and the cancel test should first read out a key so that the emptying is actually observed.